When a backup run finds files already present in the backup folder, it asks "overwrite?" once per file, but the question never says which file is meant, so the user answers blind. Cancelling at that question is also messy. The run stops, but the files it copied before the question stay in the backup, and a backup directory it created stays behind too. What's wanted: each question names the file it is about, on a line of its own below the usual text, and Cancel leaves the game directory exactly as it was before the run.

Today the overwrite question during a backup shows only the fixed kExistsText with the title "Fehler !" and Yes/No/Cancel buttons. The second-run test only checks that there are ten such questions with identical text. A user facing ten identical questions cannot tell mod.ini from config.ini, so "No" on the wrong one keeps a stale file. I want the text to be kExistsText, a newline, then the file's path relative to the MOD, written with backslashes the way the game writes paths. In the test I collect everything after that first line and compare the whole list in copy order: mod.ini, config.ini, sounds\loop.mid, shot.wav, 1.ini, bilder\wiese.bmp, extras\ziel1.bmp, ziel2.bmp, 2.ini, ziel3.bmp. Checking the full list pins both the naming and the order, which the plain count never did.

The Cancel case is the larger problem. Right now Cancel returns false and exits non-zero, but the existing test openly expects sounds/loop.mid to be copied already while shot.wav keeps "alt". A cancelled run therefore leaves a half-made backup, which is worse than either outcome the user might have had in mind. Cancel should mean "do nothing". The run has to remember what it put in place before the question and undo it. That covers files it copied, folders it made, and the backup directory itself if the run created it.

I could keep the old behaviour and document it, but the crash-safety work elsewhere is moving the same way. There, a failing step must leave the directory as it was, with a snapshot comparison instead of per-step guesses. Cancel is just a failure the user chose, so it should go through the same rollback path rather than a special early return. That also means Cancel is treated like other failures at exit: the test expects platform.exits to be exactly {1}, not merely non-zero.

Edge cases matter. The pre-existing shot.wav with "alt" must survive untouched. The question fires at that file after earlier files were copied fresh, so rollback must remove only what this run created. It must not delete files that were already there or the mods/welt.src directory if it existed beforehand. In this test the directory exists because shot.wav was written into it, so it has to stay. game.ini and the MOD itself must be unchanged too, since nothing is encoded before the question.

For the tests, I rename the cancel test to CancelChangesNothing and replace the scattered file checks with one fx.Snapshot() taken before the run, compared afterwards. That catches any stray file, folder or ini change at once. It also requires exactly one message and exits equal to {1}. The second-run test keeps its checks that Yes replaced mod.ini and No kept the old config.ini, and now also asserts the named file list.